When a user presses delete in single-selection mode without choosing a record, they get a vague "invalid data" warning. Multi-selection mode already says plainly that no record is chosen. Single mode should give the same clear message, naming its own mode, so users know to pick a record and retry.

Today the test for single selection with no record expects the status "删除失败:未选择有效数据" and a dialog titled "无效" that says the current data is invalid. The multiple-selection row expects "删除失败:未选择记录" and a "未选择记录" dialog telling the user that nothing is chosen in multi-select mode. The cause in single mode is the same, no record chosen, so the wording should match. Calling it "invalid data" sends the user looking for a fault in a record that does not exist. The delete handler probably needs the matching change so that single mode reports the same status and title as multiple mode, with text that names single-selection mode.

I am rewriting the single-selection row rather than merging the two rows, because the mode in the dialog text still differs. The row name becomes "nothing chosen" to match its sibling. The test should pin the exact status line and the title-and-text of the shown dialog for both modes. The multiple-selection expectations stay as they are.